When a structure that spans lines has a mismatched closing bracket or an escaped (backslash-written) string on its first line, the scanner still follows it onto later lines and treats their content as part of it. Those later lines hold separate records and should not be swallowed. The structure should end at its first line end in these cases, just as it already does when the mismatch appears after that line.

Today StructureEnd walks from the opening bracket, tracking a bracket stack and remembering the first literal line end in firstLineEnd. On a closing bracket of the other kind it returns *firstLineEnd, but only if a line end has already been passed. When the mismatch comes before any line end, nothing is noted and the walk goes on across lines. A string is treated much the same way: when s.Depth(i) > 0 the string is written with backslashes, i.e. JSON inside JSON. Such a string never crosses a line end as written, yet it does nothing to stop the structure from running on. So in both cases a broken or embedded structure on the first line drags the following records into itself.

I want to keep a flag, firstLineOnly, and set it when either of those signs appears before firstLineEnd is known. At the first literal line end, if the flag is set and no earlier line end has been recorded, I return that position, the same way the oneLine case does. The existing path that returns *firstLineEnd when the mismatch comes after a line end stays as it is. I use a flag rather than returning at once because the rest of the first line is still part of the structure. Tests should check three things. A mismatched bracket on the first line stops the structure at that line's end. A nested escaped string on the first line does the same. A plain unnested string does not set the flag.